The self-extractor ends with exit code 0 whatever happens, so scripts and unattended installs cannot tell success from a damaged archive, a cancelled run or a failed command. Each outcome should get its own documented exit code, including fatal errors that are reported by their message text.

FatalMessage receives only a text pointer, but the exit code has to follow from which message failed. Changing every caller to pass a message number would touch many sites. Instead, I can map the pointer back to a number. If the message table is loaded and the text lies inside it (below MESSAGE_TABLE_SIZE), I compare it with each MessageOffsets entry. Many fatal texts are formatted into a buffer first, so they don't point into the table. For those, I fall back to the number GetMessageText handed out most recently, which GetMessageText now records. Texts that are no message at all go through FatalMessageWithCode.

Edge cases: the table may be null, and nothing may have been fetched yet, in which case the result is NO_MESSAGE. Any fetch between formatting and the fatal call would mislead the fallback, so callers need a look. A test should check a direct fetch, a formatted text, and an unloaded table.